`sin_with_quadrant` is documented to work only when the quadrant estimate `t` sits within a few ulp of a · 2/π. If a caller passes anything looser, the result is silently wrong. That rules out estimates computed from earlier in a's chain, which would let more work overlap the sine in the ladder's Chew and Fold shaping. I want any `t` to give the correct sine, to within the usual accuracy. A close `t` should stay on the fast path, and a poor one should only cost speed.

Today the function rounds `t` with the shift trick to get the quadrant k. It then reduces a by k·π/2 in three pieces (kP1, kP2, kP3) to a remainder r and evaluates a polynomial sine or cosine on r. The only fallback to `detail::sin_wide` is for lanes with |a| above kNear. When `t` is off by a quadrant or more, r lands well outside ±π/4, where the polynomials are not accurate. Nothing catches this, so the contract has to demand a `t` within a few ulp. That in turn forces callers like `cascade` to build `t` from v·norm almost exactly as y is built.

The cheapest fix is to check r itself, since r is already computed. Any lane with |r| beyond π/4 plus a margin joins `far` and takes the wide path. I use 0.7864 for the threshold. A `t` that sits at a rounding tie can legitimately pick the neighbouring quadrant, leaving |r| a hair over π/4, and that lane should not be pushed to the slow path. Writing the test as ~(abs(r) <= …) also sends NaN remainders to the fallback. The extra compare and OR are cheap next to the polynomial, and the branch stays [[unlikely]] for good estimates. Correcting k in place would cost more than this.

Once this holds, `cascade` can take `t` as a parameter, computed further upstream in ladder_step. Its signature and the Chew and Fold calls change, and the other callers need a look. The doc comment gets rewritten to describe the new guarantee. A test should pass wrong estimates with offsets of ±1, 2.5 and 1e6 quadrants, for arguments both small and near kNear, and expect results within 2 ulp of std::sin.